The report grid has no way to copy selected cells out to other programs, and no way to search the current page for a text. Users want Ctrl+C to copy the selected cells as tab-separated text with the column names, and a find that jumps to matching cells. The status bar should also follow the selected rows.

The view today holds only the table and the grid model in a zero-margin vertical layout. It has no clipboard handling, no search, and nothing tells the outside when the selection changes. I plan to give the view a copySelection slot for the EditCopy command and a findNext(text, forward) for a find bar that sits under the table. The text work (the TSV with headers, and finding the next cell) goes into separate helpers so it can be tested without widgets. I route Ctrl+C through the command system, not a raw QShortcut, so that line edits keep their own Ctrl+C. EditCopy is enabled only when there is a selection. I also expose a recordSelectionChanged signal wired to the selection model, which the status bar can probably use.

A few edge cases need care. An empty search text must not paint the find bar as "not found". A miss leaves the current cell where it is. Reloading a page has to clear the selection, so that Delete does not hit records the user never picked. Tests should pin down that the copied text has headers and tabs, that search wraps in both directions, and that the selection is empty after a reload.